The sender can't yet offer a virtual monitor sized for the TV. Its test fakes have no way to list such a source or to resize a track. That leaves untested the new behaviour: sharing a TV-sized monitor, never falling back to the main screen when it fails, and fitting the track to the receiver's screen.

The fake engine's getDesktopSources logs each requested type as "screen" or "window". Anything that isn't a screen is called a window, so a VirtualScreen request would be logged wrongly as "window". FakeTrack also has no applyConstraints. Once the track interface gains that method, the fake won't compile, and tests can't see whether the receiver's size reached the track. I'm adding a "virtual" label to the type mapping. I'm also giving FakeTrack an applyConstraints that goes through _engine->step under "track.applyConstraints", with the track id and the dumped constraints. Going through step puts the call in the log in order, and it lets a test make the call fail through the engine's failing list, just as the other fake calls work.

Tests should pin several things. The listing reads "screen,virtual". A virtual source's getDisplayMedia carries width and height. A failure on it doesn't retry with the main screen. fitScreen sends the constraints as {"width":…,"height":…} to the screen-video track. A real screen's track gets no call, so making applyConstraints fail there should still leave fitted false. On the session side, an answer's screen field should apply only when both sizes are whole, positive and in range. A missing, malformed or non-object field should leave the track alone.